The directory lock still reads the real steady clock and sleeps for real when nobody supplies a clock or a sleep. Because of that, a configuration lock taken through the world quietly bypasses the world's own clock and sleep. Tests that use a fake world can end up waiting for real. A wait should read and sleep only through what its caller provides, namely the world's clock and sleep. A lock taken at the first try should touch neither. The directory-lock tests should also stop hand-rolling their own temporary directories.

Today LockWait defaults `now` to `steady_clock::now()`, and LockDirectory falls back to `std::this_thread::sleep_for` whenever `sleep` is empty. LockDirectory also takes a default `LockWait{}`. Any caller can therefore lock without ever going through a world. LockConfiguration has a World in hand and still passes the wait through untouched, so the real clock gets used. The deadline is also computed from `wait.now()` before the first flock attempt, which means even an uncontended lock reads the clock.

I am dropping the defaults. `now` becomes a function returning a `system_clock::time_point`, matching what the world's clock probably returns, and `sleep` takes `nanoseconds`. LockDirectory requires the wait argument and calls `wait.sleep` unconditionally. The deadline becomes an optional, set at the first failed try, so a lock granted on the first attempt calls neither function. LockConfiguration fills any missing `now` and `sleep` from `world.now` and `world.sleep`. I prefer this to keeping a real-time fallback inside the lock: the fallback is exactly what let the world be bypassed. Other callers of LockDirectory that relied on the default argument will no longer compile, and that is how I find them. Each one must now pass a complete wait, or an empty one if it can never contend.

For the edge cases: a missing or unopenable directory still returns an unheld lock before any wait is read, so `LockWait{}` stays fine there. A zero timeout still fails at the first contended check, since `now >= now + 0`. The test's fake clock now advances a system_clock time point by a nanoseconds value, so it needs a `duration_cast` to the clock's duration. ConfigureTest's noWait now supplies a `now` as well.

In the tests, the first lock in DirectoryLockTest has to pass a wait, so the test builds the LockWait before taking it. The fixture replaces mkdtemp and remove_all with the shared temporary-home helper, as the other file tests are doing. The timeout test should still pin the sleep sequence and the error text naming the directory. The release test should pin that the third waiter gets the lock at its next try after the holder lets go. The missing-directory test should pin an unheld lock. A useful addition would be a check that a first-try lock calls neither `now` nor `sleep`.